The full-disk tests in the startup and database suites save the base folder by hand, point it at the small mounted disk, and restore it only on their last line. A failed ASSERT returns early and leaves the base folder pointing at a dead tmpfs for later tests. Restoring it must happen however the test ends.

Today TempProgramFolder holds the previous base folder itself. Its constructor sets the base folder to its temporary directory, and its destructor sets it back. That RAII only works for a folder the class creates. The tmpfs tests, AnUpgradeThatMeetsAFullDisk… and AFullDiskAtTheStart…, point the base folder at disk.path() instead. They save and restore it by hand around many ASSERT_TRUE calls, so any early return skips the restore. I'll pull the save-and-restore into its own non-copyable guard that takes any folder. TempProgramFolder then holds that guard as a member instead of having its own destructor. Copying the guard is deleted so the restore can't run twice. Member order matters: m_dir must be declared before m_base, so the directory exists when the guard reads its path and is still there until the guard restores the old folder.

While touching these tests I'll also share the repeated pieces between them. That covers creating the schema with G_Database swapped, filling the disk, and reading a file's bytes, each moved into a helper. The fill helper should write unbuffered, so a short write is seen at once instead of being hidden in the buffer until a flush. For these tests, the guard should leave the base folder as it was even when an assertion aborts partway.